When the constraints dialog is given a new set of constraints after construction, it should adopt that set's element list completely. The table should show those elements, and deleting a row should remove the matching element. Otherwise the displayed and edited constraints drift apart from what was set.

The dialog takes an initial element list when it is built. From the symptom, setConstraints probably does not fully replace that list. The table may keep the constructor's elements, or the stored element constraints may not line up with the rows shown. Either way, a later Delete would act on the wrong list or the wrong index. I want setConstraints to make the passed constraints the single source for both the table rows and the stored element constraints, and to rebuild the table from them. Patching individual rows would leave the two copies out of step.

The test should build the dialog with twoElements(). It should then call setConstraints with defaultCompositionConstraints() and check that the table lists C, H, N, O, S. Next it selects row 4 and clicks btnDel. Afterwards, constraints().getElementConstraints() should equal the default list with its last entry dropped, and the table should show C, H, N, O. This pins down both the replacement and the fact that deletion afterwards stays aligned with the new list.